Drawing units copies the game's whole unit set every frame, even though the game can now give out a reference to a set it keeps up to date. The draw should read that set directly without copying, and the units it draws must not change.

Right now draw_units clears the acting player so every unit is accessible, copies getAllUnits() into a local UnitSet, puts the acting player back, and then sorts that copy into ground and air lists. getAllUnits() now returns a const reference to a set the game keeps for each viewer. Keeping the by-value local would still compile, but it would copy the whole set on every draw for nothing.

I could bind a reference and still restore the acting player before the loop. That reference points into storage the game keeps for the no-viewer case, though, and I'd rather not rely on it staying valid once another viewer is active. So I iterate getAllUnits() directly while the viewer is still nullptr, and restore the acting player after the ground and air lists are filled. The loop body only reads each unit's type and isCompleted(); it never asks for the unit set again, so the set is not touched while I walk it. The drawn output should be exactly as before. A test should check that every unit is still drawn and that the acting player is back afterwards.